The AVI file writer has two hand-written loops for retrying partial vectored writes: one for ordinary appends through the page cache and one for frames written past the page cache. They already differ in small ways, such as how they decide they are finished and how they handle entries with nothing in them. A call where nothing remains to be written can be reported as a full disk. I want both write paths to behave the same way: resume short writes correctly, retry interrupted calls, and treat an empty write as success. On failure, an append should still cut the file back to its last whole chunk.

Right now `Append` and `WriteDirect` each call `pwritev` in a loop. Both retry on `EINTR` and treat a zero return as `ENOSPC`. After a short write, both skip the fully written iovecs and move the base of the partly written one forward. `Append` tracks `done` against a precomputed `total` and stops when they meet. `WriteDirect` stops when `n` reaches zero. Neither skips zero-length entries before calling. If every remaining entry is empty, `pwritev` returns 0, and the loop reports a full disk for a write that had nothing to do. `WriteDirect` reaches this whenever it is handed only empty vectors. I doubt current callers do that often, but it is a trap.

I will move the loop into one helper in the anonymous namespace that takes the fd, the vector, the count and the offset. Each round, it drops leading empty entries and returns true if none are left. This is what makes the empty case succeed. The rest of the loop matches the existing code: `EINTR` retries, zero becomes `ENOSPC`, the offset advances by what was written, and the vector is trimmed. I am not keeping it as a member the way `WriteDirect` was, because it needs nothing from the object. `Append` writes to `File.Fd` and the direct path writes to `Direct.Fd`, so passing the fd is the natural seam. Having `Append` call `WriteDirect` would tie it to the wrong descriptor.

In `Append`, the failure path has to save `errno` straight away, before `ftruncate` gets a chance to change it. The message then uses that saved value with `strerror`, as it does now. The old code truncated only when `done > 0`. The helper does not report how much got through, so I will truncate to `File.End` on every failure. When nothing was written, that truncation should leave the file as it was, so always doing it costs nothing and keeps the rule simple: after a failed append, the file ends after the last whole chunk. The success path now adds `aSize + bSize + parts[2].iov_len` to `File.End` after the call. That relies on the helper never shrinking the pad entry. Only a partly written entry gets its length reduced, and a pad of 0 or 1 byte cannot be partly written, so the value holds. I should still write it in a way that makes this obvious.

The two direct-write call sites in `AppendDirect`, the block-aligned three-part write and the staged one-part write, simply switch to the helper with `Direct.Fd`. They keep returning false with `errno` set, which their comment promises.

Other places also need to change. The `WriteDirect` declaration comes out of the class. The header's `sys/uio.h` include is only there for that declaration's `iovec`, so it can go. The source file still uses `pwritev` and `iovec`, so I need to check that it includes `sys/uio.h` itself rather than getting it through the header.

A test should pin down several cases:
- A vector made only of empty entries succeeds and writes nothing.
- Empty entries mixed with real ones land at the right offsets.
- A short write followed by another resumes at the right offset. This probably needs a fault-injecting `pwritev` or a nearly full filesystem.
- A failed append leaves the file at its previous end, and the error text contains the original write error, not one from `ftruncate`.
- An odd-sized append still gets its pad byte and advances the end by the padded size.